Other parts of the program reach straight into the terminal window's controls today. They append lines to the receive area, set the status bar text, read and set the device box, add receive-area menu actions, and hook the Close button's clicked signal. That ties the program's logic to the exact widgets, so the layout is hard to change and the logic is hard to test without real controls. The program should talk to the window only through what it needs done. The controls stay reachable by their old names, and their meaning should be written down in the header.

The window class exposes its controls as public pointers: Label1, sbrMessage, cmbDesc, cmdPrepare, cmdClose, cmdCls, txtSend, txtReceive, Label2, cmdSend, and findBar. The users of those pointers are the receive loop, the session aids, the device follower and Main. They call txtReceive->AppendLine and AppendMark, sbrMessage->SetStatusText and StatusText, cmbDesc->currentText and setEditText, txtReceive->AddMenuAction, and ReceiveArea::ShowTimes. Main presses Open through QTimer::singleShot on cmdPrepare. The follower connects to cmdClose's clicked signal directly. So every caller knows which widget does what, and the window cannot rearrange itself without breaking them.

My plan is to give the window a small set of requests that say what the program wants. ShowLine and ShowMark take a line or a marked kind and text, along with the millisecond of the day. Status and SetStatus read and set the status text. DeviceText and SetDeviceText handle the identifier in the device box. ListDevices passes attached devices on to the box's list. AddReceiveMenuAction and ShowTimes cover the receive area's menu and the time display. PressOpenSoon clicks Open once the pending events are handled. Each of these is a one-line forward to the control that already does the job, so behaviour does not change. For Close I add a CloseClicked signal, connected in the constructor alongside cmdClose_Click. The follower then listens to the window rather than the button. The header comment has to say that the program's own calls to cmdClose_Click() do not emit it, so the follower's Closed runs only on a real press.

The device box also needs to know whether an identifier is attached when its list opens. Only the device-list keeper knows that, so I add an IsDeviceAttached function the keeper sets. The box's IsAttached asks it, and answers false while it is unset, so an unwired window does not crash.

I am not hiding the controls or making them private in this pass. The handler names such as cmdPrepare_Click stay, because the logic in them follows those names. Instead I comment each handler and control with what it is: Open, Close, CLS, the send box, the receive area, and the find bar, which is ours. Narrowing their visibility can come once nothing outside still uses them; I still need to check the remaining callers. The new declarations need a forward declaration of AttachedDevice and the vector include. The follower's time stamps also move onto the injected clock through a TimeNow helper, so it agrees with SessionAids.

A test should pin down a few things. ShowLine and ShowMark must land in the receive area with the given time. SetStatus followed by Status must round-trip. SetDeviceText must keep the list's entries. PressOpenSoon must not click synchronously, but must click after the event loop runs. CloseClicked must fire on a user click and not on a direct cmdClose_Click() call. With IsDeviceAttached unset, the box must treat every identifier as not attached.